Each send handle carries only a raw address string, so the hold gate re-parses it with BoxAddress::read on every message. Meanwhile the transport, sender and exchanges each key box state by a separate trimmed string. Messages to one address should share a single per-address state, and the gate should decide from it without parsing again.

In HoldGate::route I currently read the handle's address string into a BoxAddress. I skip holding and send straight on when asking is off, when the box number is out of range, or when the address needs no lookup and is not usable. The sender and transport are moving from address strings to shared per-address link objects. Handles, exchanges and the transport's lanes will hang off one object keyed by the trimmed address. So the gate should ask the handle's link whether it refuses, instead of parsing again. That keeps the rule in one place, next to the parsed address that HttpExchange::start will also use.

The include switches from BoxAddress to BoxLink. The other checks stay as they are: m_askModes and the 1..kBoxes range. The one thing I must keep is the meaning. `refused()` has to be true exactly when `!needsLookup() && !usable()`. A name that still needs a lookup must not be refused. A test should cover three cases: a bad literal address goes straight through, a hostname still gets held while the gate asks, and a good literal address is held too.